The score query reads every ExamScore row into memory before it checks or lists them. With a large results table this costs a lot of memory and delays the first result. The database wrapper needs a way to walk a query's rows one at a time without holding them. The caller must be able to stop partway through, and it must be able to run other statements on the same connection while it walks. The test suite for the database wrapper should then confirm that rows arrive in query order, that nulls and numbers read correctly, and that a failing query is reported as a failure.

Right now the only way to read rows is CADOConn::Query. It steps the cached statement, copies every row into the CRecordset's data, and resets the statement. The score query relies on this: ListRows and the VerifyAllResults overload that takes a recordset both run over a "select * from ExamScore order by ID" result held entirely in memory. I'm adding CADOConn::ForEachRow, which steps the statement and hands each row to a visit callback as a CRowView. Columns are read by their position in the select list, so the score query gets an explicit column list and a ReadColumn enum. DecodeResultRow also switches to take a CRowView.

The risky part is re-entrancy. The visit may run its own queries, and those go through the wrapper's statement cache. If I reused a cached statement for the walk, a burst of other statements could evict it, or reset and finalize it, while it is still being stepped. So ForEachRow prepares its own statement outside the cache and owns it with a unique_ptr whose deleter is sqlite3_finalize. That way it is released on every return path, including early stop and bind failure. A visit that returns false counts as success. Any step result other than SQLITE_DONE calls Fail and returns false.

The test inserts three ExamArrange rows and filters with a bound parameter. It checks the order, and that the null 时效 column reads as null, an invalid value and empty text. It also checks that 编号 reads back as text. A second walk runs a hundred queries inside each visit, which is probably enough to flush the cache. It then stops after the second row, so I assert exactly two visits and no failure. Finally, a select on a nonexistent column must return false and set Failed.